The time-series button still only shows a "page not yet available" notice. Operators need a working time-series page that tracks chosen wavelengths over time. Its recorded samples should belong to that page, not to the shared spectrum curve record used by every plotted curve.

SpectrumCurveData is copied by value for every plotted curve: the live curve, curves reopened from files, and watched wavelengths. It carries a QSharedPointer to a QMap of sample-time text to value, which only time-series curves use. Because that pointer is shared, copies of one record alias the same map. It also drags the QMap and QSharedPointer includes into every user of the struct. Now that a real TimeSeriesWidgetForm takes over from showNotAvailable, the samples fit better in a record owned by that page (TimeSeriesRecord).

So I drop the samples member and its two includes, and reword the struct comment to say the time-series page keeps the samples. pixelIndex stays, since it still identifies the watched wavelength. Every reader of curve.samples has to move to the page's record, and the build will point out any I miss. A test should check that copying a watched-wavelength curve no longer carries or shares sample data, and that the page's samples still survive a redraw.